The host's output handling only builds on Linux. It calls POSIX functions and Linux-specific ones directly: open with O_CLOEXEC, mkstemp, pathconf, renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE, and write/close. It also treats std::filesystem::path::string() as if it were UTF-8. We want the same tool to build and run on Windows. Track folders, temporary files, the report and the commit/rollback swap should behave as they do today, including with non-ASCII names. Paths must round-trip as UTF-8 strings rather than the local code page, and error messages should still name the failing file and give the errno reason.

Today this file leans on the OS in several places. CreateTemporaryBeside builds names from getpid() and opens them with O_CREAT|O_EXCL|O_CLOEXEC, retrying on EEXIST. ProbeFolder uses mkstemp and unlink. CheckNameFits asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX. MoveIntoPlace tries renameat2 with RENAME_NOREPLACE, then RENAME_EXCHANGE on EEXIST, then falls back to std::rename on EINVAL or ENOSYS. writeReport runs its own open/write/close loop. None of that compiles on Windows. Beyond that, every path.string() and every std::string handed to fs functions goes through the narrow encoding, which on Windows is the ANSI code page, not UTF-8.

I'll gather those calls behind a small system-calls layer that returns an errno-style int instead of leaving it in errno: CreateNewFile, MoveWithoutReplacing, ExchangeFiles, RenameFile, WriteWholeFile, FolderNameLimits and ProcessNumber. Returning the error code is cleaner than reading errno after the call. On Windows the wrappers will have to map Win32 errors to errno values anyway, and MoveIntoPlace can then carry one `error` variable through the whole cascade. The logic in MoveIntoPlace stays as it is: no-replace first, exchange on EEXIST, plain rename only on EINVAL or ENOSYS. The thrown message reports whichever step failed last. The rollback in commit uses the same ExchangeFiles and RenameFile and ignores their results, as before.

ProbeFolder no longer relies on mkstemp. It can use the same create-exclusively loop as the temporaries, named from the process number plus an attempt counter. That gives one code path instead of hunting for a Windows mkstemp. On success it removes the probe through fs::remove with an ignored error_code, just as the old code ignored unlink's result. The loop has no upper bound, so it only ends on success or on a non-EEXIST error. I'm keeping it that way to match CreateTemporaryBeside.

For encoding, every std::string path that becomes a filesystem path goes through PathFromUTF8, and every fs::path that comes back goes through PathToUTF8. That covers mCreatedFolders, track destinations, temporaries, the report path, and the `folder / PathFromUTF8(name + ".wav")` join. In CheckNameFits I'll measure native().size() rather than string().size(). Native length is what the OS limit refers to: UTF-16 units on Windows, bytes on POSIX. Converting through string() could also throw or alter the length for unrepresentable names.

Other files need the same treatment. The audio reader and writer have to open through a wide-char sndfile call on Windows, and the MemAvailable fallback needs a GlobalMemoryStatusEx variant. The chunk reader's ifstream and file_size need PathFromUTF8. The test ScratchFolder drops mkdtemp for a random-name create_directory loop. Preset scanning drops dirent, and plugin loading moves from dlfcn to a shared-library wrapper with the Windows bundle folder. Those are separate edits, but the build only works on Windows once all of them land.

Tests should pin down a few things. An output folder and track name containing non-ASCII characters produce files whose on-disk names match the UTF-8 input. A pre-existing destination is swapped and restored on rollback. The temporary and probe files leave nothing behind after success or failure. An unwritable folder gives the "cannot write into this folder" refusal with a reason. An overlong name still reports ENAMETOOLONG. On Linux all existing tests should pass unchanged.